When the console runs a statement that changes a table (delete, insert, update including the rowid, a rollback, or a whole transaction in one text), or the add-column designer adds a column, every open data window on that table should show what the data now holds. That covers a second window on the same table and the window of a view over it. After such a reload, each window should keep its top row and current row where those rows now are. A cell typed but not yet stored should reach the file before the statement runs. Without this, the windows show stale data and lose the user's place.

The workbench tests can already open one table window through UM_OPEN_TABLE_DATA and read a statement's rows through the program's own connection with EngineRows. They cannot yet check several windows against the data after a change. I need a second window on a table, so I am adding OpenTableTwice, which uses OpenNewDataWindow. WindowGrids collects the grids of a document's views in creation order. ExpectGridShows compares one grid with a statement's result: the column titles, the header section count, one line per row plus the new-row line, and every cell's text. For the titles to be compared, EngineRows has to return column names when asked, so it gets an optional out-parameter filled from sqlite3_column_name16. Existing callers are left unchanged.

I compare against the program's connection and not against the file read from outside. One case runs BEGIN in its own console and leaves the transaction open over several steps. Until ROLLBACK, only that connection sees the pending update and delete. Tables are read ORDER BY rowid, matching the grid's order. The view is read as it stands. The table-driven test builds a fresh database for each case. It opens two windows on t and one on v, runs each text in its own console, and after every text checks all three windows. The cases are a delete, an insert, an update that moves the rowid, changes taken back, and a transaction inside one text. I also expect one message box per console run and none otherwise.

The add-column case goes through UM_NEW_COLUMN with a default of 'd'. I confirm from outside that every row got the default, then that all windows show the new column. The other files make CreateColumns callable again, keeping noted widths and the sort mark by title. That is probably what lets a grid rebuild its header after a reload finds a column added. To prove the new column is really wired to the row model, I type into the new-row line of the first window and fill the added column. Then I check that the file stores what was typed, and that both table windows, which share rows, agree.

The second test pins down where a reload leaves each window. The grid notes the top and current rows by key before the reload and finds them again afterwards. In a 100-row table I scroll window a to top line 40, select line 50 and make it current. Window b's cursor sits on the new-row line. After deleting ids up to 10, a should show 41 at line 30 and 51 at line 40, with only that row selected. Window b should stay on the new-row line at 90. When those exact rows are deleted, the places stay at their lines with nothing selected. I assert GetCountPerPage is below 40 so the scroll is real.

A 5000-row table covers the case where the noted rows lie beyond the first page the reload reads. There the placement must wait for loading, so I use QTRY with a timeout instead of immediate checks. I also need QScrollBar included for verticalScrollBar()->setValue.

The last test covers an open edit. One window has typed text in a stored row, and the other has text on the new-row line. The console's update must find the typed value already stored, so the file reads "one,typed!". The new-row text stays in place through the reload in both windows, and no fourth row appears.